When the audio device behind an LTC output disappears, the output's clock display gives no sign of it. Users see a clock that looks normal while no timecode leaves the machine. The display should show the output as stopped while the device is lost, and go back to normal once it returns.

This component holds a FixedClock and exposes its label text through getClockText, but nothing reports which colour state the clock is showing. Nothing lets an outside watcher tell it that the audio device has gone. The main window is gaining an AudioDeviceWatch built on the audio device manager and reachable through getAudioDeviceWatch. That watch needs a way to push a "device lost" or "device back" flag into each output. So I am declaring showAudioDeviceLost(bool). Its comment speaks only of LTC outputs, presumably because other outputs such as Art-Net do not depend on the audio device.

I am also keeping the state the clock currently shows in an int, shownClockState, which starts at 0, and exposing it through getClockColourState. That gives tests a way to check the visible state directly instead of reading colours off the label. The method body still needs to decide what happens when the output is not LTC, and how to restore the previous state when the device comes back. Calling it with false while no loss is active should leave the state as it was. A test should flip lost on and off and check getClockColourState each time.